When one kind of query to a drive answers too late, every later query to that drive stops being waited for, including kinds that answer at once. A drive that hangs on one kind but answers another promptly should still have the prompt kind waited for. Callers should only skip waiting for the kind that is actually slow.

Today each drive in DriveQueryState keeps one `slow` flag. When a worker finishes a job, `Work` sets it from `timedOut || took > state->wait`, whatever the job's kind was. `Ask` then returns nothing at once for that drive whenever `slow` is set. So a label read that hangs makes a type query on the same drive go unwaited too, even if the type query would come back quickly. The answers are already stored per kind in `answers`. I'll make `slow` an array of kKinds entries indexed by `job.kind`, set from the finishing job's kind and checked in `Ask` for the kind being asked.

`busy` and `timedOut` stay per drive. A drive still runs only one query at a time, and timing out belongs to that outstanding job, so those flags don't need splitting. The comment in the header needs to say "last answer of the kind". A test should slow one kind on a drive and check that another kind on the same drive is still waited for. It should also check that the slow kind recovers once it answers within `wait`.